The settings dialog and the file-case dialog each define their own identical OK/Hilfe/Zurück button row. Each hands the created buttons to its member pointers by index, one line per button. The settings dialog also has its own helper that checks whether a font family name fits into Windows-1252, which belongs with the other code-page routines. I want the shared row and the code-page check defined once, so the dialogs cannot drift apart. Behaviour, including which font families the settings list offers, must stay exactly as it is.

Today SettingsDialog keeps a file-local kButtons array with the three entries. FileCaseDialog has the same array, with only the comment about placement differing. Both copy buttons.buttons[0..2] into okButton_, helpButton_ and backButton_. The settings file also has representableInCp1252, which walks the QChars of a family name and rejects surrogates and anything codePointToCp1252 returns negative for. listedFamilies then uses it to drop foundry-stripped names the code page cannot hold.

I'll move the three-button row into the icon-button header as kOkHelpBackButtons, right next to IconButtonEntry, so every dialog with that row names the same table. The placement comments ("at the bottom right", "centred below the comment") stay in each dialog at the call site. IconButtonGroup gets a variadic assignTo that fills the pointers in entry order and asserts the count matches. That removes the index lines here, in FileCaseDialog and in ResultDialog's six-button row. The code-page check moves into the Cp1252 module as isCp1252Representable over a std::u16string_view, so it needs no Qt. The caller passes name.toStdU16String(). I check surrogates by the 0xD800–0xDFFF range instead of QChar::isSurrogate, which gives the same result. The comment explaining why such families are left out moves into listedFamilies.

Edge cases a test should pin down for the new function: the empty string is representable. Ä, € and Š pass. Greek Δ fails. Any astral character fails because of its surrogates. The undefined code units are subtle: \u0081 maps to a byte and passes, while \u0080 must fail because 0x80 is the euro sign's byte in the code page. Nothing in the dialogs should change visibly, so the existing dialog tests that find buttons by objectName should still pass unchanged.